The scanner reports a run as fine whenever every entry reached the analysis stage, even if an ACL, a value or a name along the way could not be read. If the directory connection drops or a server limit cuts a read short, the scan carries on, and the result looks like a whole report while it is missing data. Partial results should be visible per entry and for the run. The exit status and JSON output should say so. A run that the directory broke off must not be presented as a complete report.

Today `U_AllEntriesAnalysed` treats a run as good when it was not cancelled and every `TScanEntry` has status `Analysed`. The analysis step may meet failed reads: an ACL it could not read, a value or name it could not decode, effective rights the directory would not hand out. None of that reaches the result. `Output` only copies the log into summary and details. The run loop in `Run` also knows nothing about the client's health. If the connection is lost, every remaining entry "fails" in turn, or worse, comes back looking empty. Entries after a user cancel get no record at all, so `Entries` is shorter than the list that was asked for.

I want reasons, not just a flag, so each entry gets an `Incomplete` list of sentences. In `Output` I move the analysis's own `Incomplete` list into the entry. I then merge in whatever the client collected through `TakeProblems`, dropping duplicates. The client's problem list spans browsing too, so at the start of `FileSystemEntry` and `EdirEntry` I drain it and throw it away. Problems met while enumerating entries before the analysis belong to no single entry. `RightsNotComputed` is a run-level fact, so it is OR-ed into the result and said once through a shared note text. The analysis sets it only when the directory computes no rights of its own. Without that note, nothing would say that its cross-check was skipped.

For a broken client I considered letting each remaining entry fail with its own error. That would flood the report and could still produce output that overwrites a good earlier report. Instead `CheckBroken` asks the client for `BrokenReason` before each entry and once after the loop. When the reason is set, it stores it in `result.Broken` and writes one "Scan ended after %d of %d entries" line. It also appends the reason to the last recorded entry, because an entry that was mid-analysis when the link broke cannot be whole. The guard there is `EntriesDone > 0` and a non-empty `Entries`. The front-end then refuses to write a report and exits with the usage code. The remaining entries, and those after a user cancel, get a record with a new `Cancelled` status via `RecordNotScanned`, so each asked-for entry appears once.

Edge cases matter here. The first check happens before any entry, so a break before the first entry leaves no entry marked incomplete. The check returns early if `Broken` is already set, so the line is not printed twice. `Run` must reset `Broken` and `RightsNotComputed` alongside the other fields. `Client` may be null, and every use needs that guard.

The rest follows. `U_AllEntriesAnalysed` becomes `U_ScanComplete`, which also requires an empty `Broken` and every entry passing `U_EntryComplete`. `U_IncompleteEntries` gives a count for callers. `U_EntryProblem` gives a one-line explanation for standard error. The JSON writer needs a name for the new status and `complete`/`incomplete` fields. The usage text must describe the new exit meanings. Any other switch over `TEntryStatus` probably needs a look.

Tests should cover several cases. An analysed entry with one incomplete reason makes the scan incomplete, and its problem line starts with "incomplete: ". A duplicate problem from the client appears once. A client that reports broken after the first entry leaves the rest as `Cancelled` with `Broken` set. A cancel mid-run records the unscanned entries. A second run on the same result starts clean.